Window help (the HELP button and F1) goes through a global help handler. It only works while some web help object happens to be alive, and it silently breaks in tests or when that object goes away. Windows should ask the run's own web help explicitly. When there is none, they should ask nothing.

Today MakeHeader fills in a default onHelp that calls ShowWindowHelp on the window. SetUp installs F1 through InstallHelpKey(&window). Both reach ApplicationHelpContext, a free function whose handler exists only while a TWebHelpSystem is alive. So help depends on hidden global state. The help functions are changing to take a TWebHelpSystem pointer and to do nothing when it is null. That leaves MakeHeader without a pointer to pass for its default. I could thread a help pointer into MakeHeader, but each window already knows its session, so I drop the default. I connect HELP only when onHelp is given. SetUp gains a TWebHelpSystem* and hands it to InstallHelpKey.

Every caller must change. The quick list passes a lambda using session_.LVDlgProcs->WebHelp(). The import dialog passes dlgProcs_.WebHelp() to SetUp. Other windows that called MakeHeader without onHelp probably need a look, because otherwise their HELP button does nothing. Tests should check two things. With a null help, ShowWindowHelp opens nothing. With a given help, the window's number (2000 for the import dialog) is what gets asked, even from a child button.